The PL/SQL formatter treats every bare LOOP word as the start of a loop block. When a column is named loop, as in SELECT loop INTO v FROM t, a cursor's query, or OPEN c FOR SELECT loop, the word gets indented as a loop opener and the layout of the rest of the unit is corrupted. A related fault shows after a $IF branch that is never compiled: the statement that follows it, for example a FOR loop, is not recognised as beginning a statement. LOOP should open a block only where it really does, and the output should stay correct in both cases.

Right now rcLoop opens a loop whenever LOOP follows a separator or the start of the text, has a word length, is not at pEndTail, and bSqlStmt is false. That last check evidently misses cases. Inside a cursor declaration, in a SELECT ... INTO, and after OPEN c FOR, the word loop is a column name, yet it still passes and raises the indent. I want a narrower test. LOOP opens when it sits outside parentheses and either begins a statement or ends the header of a statement whose first word is FOR or WHILE. Reading the first word at pStmtNext covers FOR r IN (SELECT loop FROM t) LOOP. The inner loop is inside parens and stays a name, while the outer LOOP sees FOR. OPEN c FOR is safe because its first word is OPEN. If no statement has begun yet (pStmtNext is null, as in a piece that starts with FOR), I let LOOP open.

This only works if pStmtNext is accurate. Two places leave it stale. rcIsAs has to set it after IS or AS so that a cursor's query counts as a fresh statement start. Otherwise the query's first word would be whatever came earlier. In rcDollar, when a never-compiled $IF branch is skipped, the statement start has to move past the skipped text when bStmt holds. Otherwise a FOR after the $END would be judged against text that was never compiled.

The tests should pin several things down. One is loop as a column in a cursor query, in SELECT INTO, in OPEN FOR, and inside the parenthesised query of a cursor FOR loop. Another is FOR, WHILE and bare LOOP nesting together correctly in the same unit. The last is a $IF FALSE branch followed by a FOR loop, which still has to indent its body.